The traffic setup and the jumper, plane and car code use bare numbers for states and kinds. Examples are `art == 1` for a police car or hero, and `prg == 0` or `prg = 2` for the jumper's phases. Readers need comments to decode them, and a mistyped number goes unnoticed. These checks and assignments should read by meaning, with behaviour unchanged.

In `traffic()`, the first two cars are turned into police by comparing and setting `c->art` against 1. The first plane becomes the hero when its `art` is 0 and `countsuper` is 0, and `art` is then set to 1. The jumper is launched when `prg == 0`, and `prg` is then set to 2 with a trailing comment "in the air". The headers now give these values names: `kind_plane`/`kind_hero` for planes, the `tjumperstate` values for the jumper, and probably a car-kind name like `kind_police`, whose header I still need to check. I'll use those names here so the logic reads directly, and the comment on `prg = 2` can go.

I'll also take the plane pointer out of the if-with-initializer. The two-line form is easier to scan, and `p` is only used inside the block, so nothing changes. The enums are plain int-backed, so comparisons with the existing `int` fields behave the same. No test should change result: the jumper tests already pin `prg` transitions and score.